The checksum record of an installation is written with whatever mode the atomic writer chooses: the umask-based default for a new file, and probably the old file's mode otherwise. That can leave it readable by other users. The record should always end up readable and writable by its owner alone, whether the file is new or already exists.

ZapsatSouborAtomicky picks the mode for the temporary file itself. For a new file it briefly reads the umask and uses 0666 with the mask bits cleared. For a file that already exists it probably takes over the old file's mode. Then it applies the mode with fchmod before it writes and syncs. ZaznamSouctu::Ulozit has no way to ask for a stricter mode. Calling chmod after the rename would leave a window in which the wrong mode is visible, and the file could be swapped by then. So the right place is inside the writer, on the descriptor that is already open.

I'll add an optional mode argument that defaults to 0. When it is not 0, it replaces whatever mode was computed, for new and existing files alike. Every other caller keeps its current behaviour, and the header comment needs to say this. Ulozit then passes 0600. A test should write over an existing 0644 record and check that the result is 0600. It should also check that a call without the argument still honours the umask, or the old mode.